The test sources' file-local helpers have short, generic names like sq, square, rect, rect_op, hole_sq and area_of. These are likely to clash when several test files end up in one translation unit. Each helper should get a name unique to its file, with no change in test behaviour.

In this nesting test, the helper sq builds a centred square island via isl. It lives in an anonymous namespace, so it is file-local. That is fine while each test file compiles alone, but it probably breaks if the test sources are built together, for example in a unity build. Other files then define their own sq, square, rect or area_of in the same anonymous namespace. Other tests also declare local variables named sq, which would shadow or collide with a function of that name. Renaming to nest_sq gives this file its own prefix, matching incl_, entry_, class_ and cop_inh_ in the sibling test files.

A named namespace per file would also work, but prefixes keep call sites short and follow the pattern those files use. The only callers here are in failures_and_renest, and the expected polygon text stays the same. A build that compiles the tests together should pin this down, and the existing assertions should still pass.